When a clear control builds its window region, it always fills the whole offscreen bitmap with the transparent key colour first, even when an opaque child covers the whole control and repaints every pixel anyway. That fill is wasted work on each region rebuild, and it should be skipped in that case.

Right now WinRgnSet creates the bitmap through NewClearImage, sized Width() by Height() in the device pixel format, and filled whole with FTransparentColor. The children then paint into it while FPaintingRgn is set. If an opaque child covers the full rectangle from 0,0 to Width(),Height(), no key-coloured pixel can survive, so the fill is pure overhead. I will check OpaqueChildCovers on that rectangle. When it is true, I will take a bitmap with no fill. To get that, I will split the allocation out of NewClearImage into a NewUnfilledImage helper that only sets the format and calls SetSizeForOverwrite, and NewClearImage will then build on it. I am not adding a flag to NewClearImage, because a "clear" image that is not cleared would be misleading.

One risk is that OpaqueChildCovers might be too generous. For example, it could count a child that is hidden, or that reports itself opaque but leaves gaps. If it does, uninitialised pixels would end up in the region, so its exact semantics need a look. A test should compare the region for a fully covering opaque child against the region from the filled path, and they should be identical. A test with a partial cover should still show the key colour excluded.